The two hands-free trigger tests, the one where the game swaps its box in one frame and the own-clock test, each repeat the same long setup. Each one shows the game window, shows the first pair with an empty field, builds the same settings text with the trigger region, starts Glimmerdeck and waits for the first count in the title. The only difference is how many rows the trigger covers. The copies can drift apart, and new trigger tests would copy the block a third time. When startup fails, the message says only "title", with no sign of what the window actually showed. I want one shared setup and a failure message that shows the real window title.

Today, `AGameThatSwapsItsBoxInOneFrameLosesNoPair` and `OwnClock::PlayAndRecord` each build the same setup. They create the game window with `ShowCells` on the same ground shade, send `kShowGame` with the first pair packed as upper plus lower shifted by four and `FieldOf(kNothing)`, and build settings from `RegionSection` and the `[SETTING]` and `[TRIGGER]` sections. Then they call `StartGlimmerdeck` and wait for `TriggerTitle(1)`. The trigger sits at `kGameX`, at `kGameY + kGameFrame` and `kGameColumns * kGameCell` wide. Its height is `2 * kGameCell` in the first test and `kGameCell` in the second. That height is the only real difference, so the setup belongs in one fixture method on `Trigger` that takes the first pair and a row count. `OwnClock` derives from `Trigger`, so it inherits that method.

The method has to return a bool instead of asserting inside. gtest's fatal `ASSERT_*` macros only work in functions that return void. A void helper that asserts would also need `HasFatalFailure` checks at each call site. A bool helper keeps the call site to a single `ASSERT_TRUE`. It returns false when `ShowCells` yields no window, when `SendMessageTimeoutW` fails, when `StartGlimmerdeck` fails, or when the title never reaches `TriggerTitle(1)`. It short-circuits in that order, so it never sends to a null window.

The cost is that the caller can no longer tell which step failed. The old message was the bare string "title", and it showed only on the title wait. I will stream `TitleOf(session.window)` into the assertion instead. If Glimmerdeck started but the title is wrong, the real title appears in the failure. If an earlier step failed, the output still shows something useful about the window. `TitleOf` is probably already available from the shared support code. I still need to check that it accepts `session.window` as it stands before the window exists.

`kNothing` is currently defined after the `Trigger` class, and the new method uses it in its body. Member function bodies inside a class are compiled as if after the class, but that rule only covers class members. A namespace-scope constant has to be declared before it is named, so `kNothing` moves above the class. The tests that already use it keep working because they come after it either way.

The method stays close to the old lines. It uses the same ground colour `RGB(40, 40, 60)`, the same settings text byte for byte except for `H`, which becomes `triggerRows * kGameCell`, and the same wait for count one. For the two callers that gives `2 * kGameCell` and `kGameCell`, exactly as before, so neither test's meaning changes. The comments at the call sites shrink to which rows the trigger covers: the two entry rows in one, the top visible row in the other. The method's own comment describes the common setup, including that starting over the first pair puts that pair first in the list. The `game` member is still assigned, because the tests send later frames to it through `ShowAndWaitSeen`.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged. The first must still record every pair through the one-frame swaps, and `PlayAndRecord` must still record at both lead ranges. I also want to make one startup step fail on purpose once, to confirm that the streamed window title appears in the failure output.